On Linux the graph window, its menu bar, its tool bar and the legend's description come up in the system's default type. They should come up in the faces and sizes the program was designed with: MS Sans Serif for the window and menu, Tahoma for the tool bar, and Arial for the legend. All of them should be 13 pixels high and not bold. Right now the text looks wrong, and the captions on the tool buttons may not fit inside the buttons, which are 59 pixels wide.

Today TGraphForm's constructor runs setupUi on the main window and then takes the tool bar and its actions straight from the form. It never sets a pixel size, so the window, the menu bar and the tool bar inherit whatever size the platform gives. TLegend likewise sets only Memo1's palette, not its font size. The family names probably come from the forms through the font substitution table. That table maps Tahoma to DejaVu Sans, a wider face. At 13 pixels it could push a caption such as Export or Legend past the 59-pixel ToolButtonWidth.

My plan is to set the pixel size on the window and on ToolBar1 in the constructor, keeping the family each one already has. Child widgets then inherit it, including the menu bar and the tool buttons made through widgetForAction. The size goes in a FontPixels constant next to the other layout constants. Memo1 in TLegend gets its own 13-pixel font. I set pixel sizes rather than point sizes so the result does not depend on the screen's DPI. I also switch Tahoma's substitute to Liberation Sans, which is metrically closer, and update the substitution test to match.

The new test builds the windows and checks five things: the window, its menu bar, the tool bar, the print tool button and the legend memo. Each must have the expected family, a pixel size of 13 and no bold. It also measures each tool action's text with QFontMetrics::horizontalAdvance and requires it to be smaller than the button's width. That check catches a substitute face that is too wide.